The registry command still reads and writes the installer's process-wide globals. That covers the run's uninstall flag, the entry's undo script path, and a global that holds the current script line as the file wrote it, which the executor sets before each line. This hidden coupling makes the command hard to test in isolation and keeps it tied to the old shared job state that the rest of the engine is moving away from. The registry step should get everything it depends on from its caller. Its behaviour in install and uninstall runs must stay exactly as it is now.

Right now the registry command reads three globals. `UninstallMode` and `UndoScriptPath` come in through the shared job state header. `ScriptLineAsWritten` is a `std::string` defined in this very file and exported through the command's header, and the executor writes it before every `ExecuteScriptLine`. `KeepsUndoScript` is true when the run is not an uninstall and the undo script path is not `kNonBackup`. In an uninstall run, `ApplyRegistryLine` calls `TakeValueAsWritten`, which re-splits the as-written line so the restored value keeps its original case, blanks and bytes when it names the same value path.

The other engine pieces are already moving to an `InstallerState` that groups these values: `run` holds `UninstallMode` and the current media, `entry` holds `UndoScriptPath`, and `env` holds the directories. `RegistryBackup`, the executor helpers and the copy code now take the state explicitly. The registry command is one of the last holdouts, and its exported global is the worst part, because the command's result quietly depends on whether the executor remembered to set it.

So `RegistryCommand` and `ApplyRegistryLine` should take a `const InstallerState&`, and `KeepsUndoScript` should read `state.run.UninstallMode` and `state.entry.UndoScriptPath`. The as-written line is not really installer state; it belongs to the single line being applied. I considered putting it into the state object, but that would just rebuild the same hidden coupling in a new place. Passing it as a plain parameter to `ApplyRegistryLine`, and from there to `TakeValueAsWritten`, makes the dependency visible at the call site. `RegistryCommand` does not use the as-written line at all, so it gets no such parameter.

The edge cases should stay as they are. An empty `lineAsWritten` still means "unknown", and the upper-cased value text is kept. A delete request still ignores the written line. A written line that fails to split, or that is itself a delete, is still ignored. In install mode the as-written line is never consulted. The `skipped` result still depends only on whether an undo script is kept. The comment that described the global moves into the header, next to the parameter, so the contract is not lost.

Once the definition and the `extern` go away, everything that assigned `ScriptLineAsWritten` or called these two functions needs updating. That probably means the script executor and any tests; I still need to check where the line is currently stored so I can pass it through. The executor file drops its `JobState.h` include, and so do this file and `RegistryBackup`. A test should build an `InstallerState` directly and check three things. First, in uninstall mode a differently cased as-written line for the same value path restores its exact text. Second, an empty or mismatched as-written line leaves the value text as passed. Third, with `UndoScriptPath` set to `kNonBackup`, an invalid line returns `kCodeBrokenContent` instead of 1.